The rule for whether the board shows the "Još N kuglica." line lives only inside the drawing routine. It should be shown only in an animated run while balls are left. That rule should be answerable and testable on its own, without a drawing surface, and drawing must behave as before.

Today plotKV clears the area and sizes the board. It prints remainingBallsText(s.ballsLeft) only when switches.fast is off and s.ballsLeft > 0. Anything else that wants to know what the board shows has to rebuild that condition or drive a Surface. I want a small function declared next to remainingBallsText that takes the state and switches. It returns the line exactly as it is drawn, or an empty string when nothing is shown. plotKV then prints only when that string is non-empty. This keeps one place that decides visibility, instead of copying the two-part condition.

The function itself only checks fast. It relies on remainingBallsText returning an empty string when no ball is left, as its header comment says, rather than repeating the > 0 check. I still need to confirm that zero and any negative count really give an empty string, so the new rule does not drift from the old one.

Tests should pin down three cases. A fast run gives an empty line. An animated run with balls left gives the same text as remainingBallsText, for example "Još 3 kuglice.". An animated run with zero balls gives an empty line.